The image enhancement (greyscale, sharpening, level table) always takes its SSE2 loops when built with SSE2. It ignores the SIMD path the renderer has chosen. So setting SELVO_SIMD to scalar does not turn those loops off, and a test cannot force the scalar path to compare them. On x86-64 only the vector loops ever run and get tested. The enhancement should follow the active SIMD path as the picture stretch already does. A test should then check, byte for byte across awkward row widths, that the enhancement's vector loops match its scalar loops.

Right now ApplyGreyTable, BlurRow and MaskRow each have an `#ifdef __SSE2__` block that runs sixteen bytes, or four pixels, at a time, followed by a scalar loop that finishes the remainder. The only thing deciding which loop runs is the compiler flag. Every x86-64 build has SSE2, so the vector loops always run there, and ActiveSimdPath and ForceSimdPath have no effect on them. The picture stretch does honour the chosen path, which is why its vector paths can be checked against its scalar ones. The enhancement has no such check, and a fault in Luma4, Binomial or the sharpen lambda's 16-bit arithmetic would go unnoticed.

My fix is to ask once per call whether vectors are allowed, as ActiveSimdPath() >= SimdPath::kSse2, behind a small UseVectors helper. I pass that bool down to the row functions and add it to the condition of each vector loop. When it is false, the vector loop runs zero times and the scalar tail loop does the whole row. That tail already exists and already starts from wherever the vector loop stopped, so no second copy of the scalar code is needed. I considered calling ActiveSimdPath inside each row function, but those functions run once per scanline. Reading the setting once in ApplyTable and once in Sharpen is cheaper, and it also means one region cannot change paths partway through. Keeping separate scalar and vector copies of each function, or picking one through a function pointer, would double the code that must stay in sync. Non-SSE2 builds never read the new parameter, so it needs `[[maybe_unused]]`.

Sharpen primes the ring buffer with two BlurRow calls and then blurs each following row as it goes. Every one of those calls, and the MaskRow call, has to receive the same flag. ApplyTable passes the flag only to the greyscale branch. The colour branch is a plain per-pixel loop and does not need it.

Several edge cases matter. BlurRow returns early on a single pixel by copying it. Its vector loop starts at byte 4 and runs while i + 16 <= n - 4, so the first and last pixels always go through the scalar edge handling. The last vector group also reads one pixel ahead. Rows narrower than a group must skip the vector loop entirely. MaskRow handles rows whose byte count is not a multiple of sixteen, and ApplyGreyTable handles counts not divisible by four. With the flag false, each of these must still give exactly the same bytes.

The test compares the two paths on one picture. It forces kScalar, enhances one copy, then forces the parameterised path and enhances another copy, and requires identical bytes. The settings use nonzero contrast, gamma and a strong sharpen, since gain is strength * 16 / 50 and a zero gain skips sharpening. The test runs with greyscale both on and off. Widths go through 1 to 9, 15, 16, 17, 31, 33 and 130, so every remainder after groups of four and sixteen occurs. The region is inset by one pixel at the left, top and bottom and by two at the right, so the row pointers are offset and the clamped source rows are exercised. Fills include both noise and hard 0/255 edges, where overflow would show up first. The test should also assert that the enhancement changed something, because two unchanged images would agree trivially.

The fixture currently named for the picture stretch should become a general SimdPaths fixture covering both stretch and enhancement, and it needs to include the enhancement header. The existing rule stays: a path the processor lacks is skipped.